The test files that drive the service object against the virtual drawer each carry their own copy of the same scaffolding. Each one resets the drawer, points a unique device at its port, opens the service with a fake Control Object and closes it afterwards. Each also has its own helpers for reading and enabling properties, counting drawer requests, listing reported statuses and measuring elapsed milliseconds. The copies are already drifting apart, and every new suite adds another. The setup and helpers should live in one place that the status-monitor tests share with the command, statistics and event-delivery tests. No test should change what it checks.

Today the StatusMonitor fixture derives straight from the gtest base. Its SetUp resets the VirtualDrawer, sets the DeviceKey's port to the drawer's port name, records COPOSThread::ForcedStopCount() in forcedBefore and asserts that OpenService succeeds. Its members build the drawer, a device named through UniqueDeviceName(L"VX-MON"), a FakeControlObject, the service object and the CCashDrawer pointer. The fixture also defines Number, Enable, Statuses and Requests, which parses "requests=" out of the drawer's STATS reply. A file-local Clock and MsSince sit above it. The command, statistics and event-delivery tests repeat most of this almost word for word, and that duplication is what I want to remove.

My plan is to derive StatusMonitor from a shared DrawerServiceTest base that takes the device prefix in its constructor, so the fixture shrinks to StatusMonitor() : DrawerServiceTest(L"VX-MON"). The base owns the drawer, device, co, so and object, plus Number, Enable and Requests. Clock and MsSince come from a shared Elapsed.h. The status list belongs on FakeControlObject as co.Statuses(), because EventDelivery needs it too and does not use the drawer base at all. Putting it on the control object serves both. Putting it on the base would leave EventDelivery with its own copy.

The fixture keeps what is specific to the monitor. Claim passes a timeout of 0, while the statistics suite claims with 1000, so Claim stays local. PumpPolls keeps working through the inherited Requests. TearDown stays here as well: it closes the service, expects StatusMonitorRunning() to be false and compares ForcedStopCount() with forcedBefore. I still need to check how this TearDown relates to the base's. If the base also closes the service, I have to decide whether this override calls it or replaces it, so that Close is neither skipped nor issued twice.

The subtle point is forcedBefore. It moves out of SetUp into a default member initializer. It is then captured when the fixture is constructed, after the base constructor, rather than in SetUp after the drawer reset and just before OpenService. As far as I can tell, nothing between construction and SetUp starts or stops monitor threads, so the baseline should probably stay the same. I'll confirm the base constructor does no work that could force-stop a thread, because that would shift the count and break the teardown check. Putting the member in the base instead would give every suite a monitor-specific check it has no use for.

The rest follows mechanically. Every Statuses() call becomes co.Statuses(): the full-vector comparisons, the back() and index checks in the disable-during-exchange loop, and the PrintToString failure message in the auto-reconnect test. The includes change with it. The direct includes of DeviceRegistry, FakeControlObject, ServiceObject and VirtualDrawer give way to the base header. <chrono> can go, while MessagePump, the OPOS event header and <vector> stay. Elapsed.h is included directly because the tests probably still time things with MsSince. The command and statistics suites move to the same base, and event delivery to co.Statuses() and Elapsed.h, in the same pass, so the removed helpers don't leave them broken.

No new behaviour needs testing. What pins this down is that every existing StatusMonitor test compiles and passes with its assertions untouched. That covers the ordered status vectors, Number(1001) in several tests, Number(14) for the power state, and the teardown checks that the monitor has stopped and that no thread was force-stopped.